Several test files each build their own scratch space: a temporary directory, a helper that writes bytes into a file there, a helper that reads a file back, and in some cases a base class that opens tables in a folder. The test-word normalization tests also need a struct, a printer and two parameterized suites just to list an expression and its expected test word. I want one shared way for tests to get a throwaway folder and to write, read and open files in it. I also want the reduction cases written as short readable pairs, so tests are quicker to read and extend.

The normalization tests use a `Reduction` struct, a `PrintTo` overload and a `TestWord` parameterized fixture. Two `INSTANTIATE_TEST_SUITE_P` blocks feed it: `StartRules` with default rules and `SwitchedOffRules`, where each case carries its own `TestWordRules`. The `CodeIni` fixture holds a `QTemporaryDir m_dir` and a `write` helper that opens a file with `EXPECT_TRUE` and writes bytes. `TheStartRulesWriteTheTenLines` opens its own `QFile` to read the output back. The other test files show the same code again: the wave tests have a `readFile` helper and their own `QTemporaryDir`, the table tests have `writeFile` and read through `pathOf`, and the dictionary tests loop over records to build `Czech|Other` strings.

I'm moving that duplicated code into a shared scratch-folder header with a gtest base class that exposes a `folder` member. Its parts cover what the old helpers did: `path(name)` and a no-argument `path()` for the folder itself, `read(name)` returning the bytes, `write(name, bytes)` returning the path so it can go straight into `readCodeIni`, and `table(name)` for the store tests. In this file, `CodeIni` becomes an alias of that base class, and the four code.ini tests call `folder.path`, `folder.read` and `folder.write` instead of `m_dir` and hand-written `QFile` code. The expected ten-line byte string stays the same, and so does the check that a missing `none.ini` reports the message naming "code.ini". The header probably also brings in gtest and Qt's string literals, which is why the direct `QFile`, `QTemporaryDir` and gtest includes can go from this file. I still need to confirm that the header really supplies all three.

For the reductions I'm choosing a small helper, `expectReductions`, over keeping the parameterized suite. It takes a list of "expression → test word" strings and one set of rules, splits each string on " → ", and compares `normalizeTestWord` on the left side with the right side. I add `<< c` to each expectation so a failure shows the whole case, which is all `PrintTo` did. Since `EXPECT_EQ` doesn't abort, one bad case doesn't hide the others. The cost is that all start-rule cases now report as a single test rather than one test per value. I accept that, because the message names the case.

The split needs care at the edges. The empty-expression case is written " → ", and `"(note) → "` expects an empty word. `QString::split` keeps empty parts by default, so both sides still exist. Expected values with a double space, such as "x  y" and "a  c", still work because the separator includes exactly one space on each side of the arrow. No expression may itself contain " → ". None of the current cases do, but anyone adding a case needs to know this.

The switched-off cases each need different rules, so each becomes its own `expectReductions` call inside one test. The designated initializers `{.ignoreCase = false}`, `{.ignoreCommaSpaces = false}`, `{.beginSet = u".!"_s}` and the square/parentheses pair stay as they are. The comment explaining why a leading comma stops the comma step stays above that test.

Across the project, the table fixture users switch from `openTable` and `pathOf` to `folder.table` and `folder.path`. The wave tests drop their own directory, and the column comparisons become a row helper. What the tests pin down stays the same: each listed reduction, the exact bytes `writeCodeIni` emits, that rules survive a round trip, the prefix and case rules when reading lines, and the missing-file error.